The live-agent end-to-end test, which starts an agent, communes with it, stops it and checks that nothing is left running, is skipped on Windows. It also checks for leftover processes by reading Linux's /proc. It should run and pass on Windows too, so that start/stop behaviour is covered on every platform.

Today this test file defines its own `process_gone`. The helper reads `/proc/<pid>/stat` and treats a process as ended if the file is empty, or if the state field after the last `)` is `Z`, meaning a zombie. That only works on Linux. The test body opens with `ZIB_SKIP_ON_WINDOWS(kNoFakeClaudeOnWindows)`, so on Windows it never runs. Several other e2e files carry an identical copy of the helper or the same skip. The way forward is probably to move one portable `process_gone` into the shared test support, import it here with a using-declaration, and drop both the skip and the `platform_skip.hpp` include.

A per-file `#ifdef` would keep the duplication, so a single shared helper is better. The shared version still needs a look. On POSIX it must keep counting an unreaped zombie as gone. On Windows it must report an exited process as gone. Whatever lets FakeClaude run on Windows also lives outside this file. The test should pin down that after start, commune and stop, the recorded pids are all gone on both platforms.